Today the solver and the checks before a calculation branch directly on the ionic-strength model. They carry an ionic-point structure of their own and a dedicated check for non-positive limiting conductivities. Adding or changing a solution model means touching the main window, the sweep, the report and the fit caption. The main window should work through one per-model "road" that owns its input checks and its own per-point quantities. Results and refusals must stay the same.

At present solverReads hands the solver the raw SolutionModel. solverSteps writes the last solved point into state_.ionicPoint, an IonicPoint. refuseNonPositiveMobilities builds an IonicPointInput through ionicPointInput and asks nonPositiveMobilityRefusal for the message, so the window knows the ionic-strength model's inputs in detail. The sweep keeps a parallel IonicPoint and builds an ionicStrengthRow with fixed columns. The report checks solution.ideal(). The fit caption calls solutionModelSummary. Each of these places hard-codes the model.

I'll pass calculationRoad(state_.solution) in SolverReads. The solver then writes a plain vector of the road's own values into state_.ownValues, which stays empty on the designed road. I'll replace the two methods with refuseInputsOfTheRoad. It builds FieldConductivities from the reads and calls inputRefusal with the road, n, beta and sf. That way the MCA and MCX texts are parsed only where the road needs them, instead of always, as ionicPointInput did. I'm not keeping IonicPoint and merely wrapping it, because that would leave the model branch in every caller.

The sweep's own-quantities row must return nothing on the designed road. The report should key off ownQuantityColumns. Tests should pin the same refusal message for a charged species with a non-positive conductivity, no refusal and no text parsing on the designed road, and an unchanged ionic-strength table.